The simulated box has no data-playback controls. A client can switch the box into simulation mode by writing the "mode" setting of the "simulation" input interface, and it can call setDataTimeout, resetDataInput and resetDataOutput. The simulator handles none of these properly today. The mode write goes through the ordinary input-interface path, and the other three methods are not registered at all. The simulator should accept these calls and keep the resulting playback state so tests can inspect it. Calls with malformed parameters should be refused as invalid params and leave the configuration unchanged.

Today the writeInputConfig handler passes every request straight to writeInterfaceSetting on the "inputConfig" table. A write to interface "simulation" is therefore treated as a normal input-interface setting. That probably fails, or lands somewhere meaningless, because "simulation" is not a real interface in that table. There are no handlers for setDataTimeout, resetDataInput or resetDataOutput, so a client using the playback controls gets errors, and nothing records what it asked for.

I want to keep the playback state apart from inputConfig, in its own "dataPlayback" object in the config. That keeps getInputConfig from reporting a fake interface. A public playbackState function returns the state with defaults filled in: mode null, dataTimeout true, and both reset counters at 0. Tests can then compare against a complete object even when nothing has been written yet. In writeInputConfig, I check for the "simulation" interface before the generic path and route it to a dedicated writer. I could add "simulation" as a pseudo-entry in inputConfig instead, but then it would pass the generic checks and show up in reads. The interface check has to test is_object first, because value() on a non-object json would throw rather than produce the proper invalid-params error.

Validation comes before any write. The internal helper that fetches the playback state inserts the default keys as a side effect, so every check must run first. Otherwise a refused call would still change the config. The simulation writer accepts only the name "mode", with a value that is text or null. setDataTimeout needs a boolean "enabled" and returns true. The reset methods accept null or an empty object. A non-empty object or a list is refused. Each successful reset increments its counter. If the stored counter is somehow not an integer, it restarts at 1.

A data-driven test should cover each of these cases. It should check that setting the mode to "network" is stored, and that setting it to null leaves the defaults. It should check that refusals for a numeric mode, another setting name, a missing value, a numeric enabled, null params to setDataTimeout, extra reset params and a list are returned with -32602 and leave the state untouched. It should also check that the result is null for the mode write and resets, and true for setDataTimeout.